Every UI test suite that drives real windows in Qt's offscreen mode carries its own copy of the same boilerplate. Each one sets the offscreen platform, starts and ends the paint manager, keeps a list of leak-sanitiser suppressions for Qt's system libraries, and has a helper that finds the centre of a control to click on. The copies have already started to drift: the names differ (Centre, Center, CentreOf) and the lists are kept by hand in each file. The gamepad test suite should use the shared versions like the others, so a fix to the setup or the suppressions lands in one place.

In this suite, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and calls CPaintManagerUI::SetInstance(nullptr), and TearDownTestSuite calls CPaintManagerUI::Term(). That is the same pair of steps the launch-dialog, key-map-tips and tile suites each spell out. The __lsan_default_suppressions function repeats the fontconfig/dbus/glib/FcPattern/QFontDatabase list and adds libSDL2 on the end, because this suite also drives SDL. A file-local Centre function halves a control's GetPos rectangle. None of this is specific to gamepads, so it belongs in a shared offscreen-UI support header that the other suites are moving to at the same time.

I am replacing the setup and teardown with testsupport::StartOffscreenUi and StopOffscreenUi, not the global-environment form (UseOffscreenUi). The suite already scopes the toolkit per suite, and the other fixture-based suites do the same, so it is ended before Qt's static objects go. For the suppressions, the function stays non-weak here and returns the shared QUOKKA_QT_LEAK_SUPPRESSIONS string with "leak:libSDL2\n" joined on by literal concatenation. That only works if the macro is a plain string literal ending in a newline, which I should check in the header. I am dropping Centre in favour of testsupport::CentreOf. ClickControl then calls TestInput::Click with CentreOf(Find(name)), and I reflow it onto several lines for width. The helper still has to handle a null Find result the way it did before, which means not at all, so behaviour is the same.

No new test is needed. What has to hold is that the existing gamepad tests still find and click controls, and that a leak-sanitised run still suppresses both the Qt libraries and SDL2. If the shared list ever loses its trailing newline, the SDL entry would merge with the last shared entry. A sanitiser run would catch that.